When the modulation changes, the "Q" legend label must be stacked consistently. For a linear modulation such as QPSK it has to sit in front of every other control, and for an angle modulation such as FSK it has to sit behind them all. Otherwise the legend either hides controls or is hidden itself, depending on the mode. This ordering needs a test so it cannot regress.

The form keeps a zOrder on each control, and choosing a modulation in cmbMod[0] is supposed to move lblLinear[3], the Q legend, to the front or to the back. Nothing yet checks that it really ends up strictly above or below every other control after a change of modulation. Checking the label against a single neighbour is not enough, because a tie or a partial reorder would still pass. So I compare it with every control that controls() returns and skip only the label itself.

The test loads a fresh Form1 through Form_Load and then sets "FSK", expecting the label behind everything. It then sets "QPSK", expecting it in front. That order also covers moving from behind to in front on the same form, so leftover z values from the first case must not break the second. The failure message names the control and the modulation so a bad ordering is easy to find.